In the racing test where a torque release competes with a station config switch, the two order checks are single-line `if` statements with the assertion streamed on the same line. Give them braced bodies so they match the surrounding style and read clearly, with no change in behaviour.

Inside the round loop of ATorqueReleaseRacingASwitchNeverLeavesTheArmLimp, after both threads join, the test checks the recorded order. If the release ended first it expects `switched->ok()` to be false. If the switch was under way first it expects true. Each check is a bare `if` with an EXPECT macro and its streamed message packed onto one long line. The very next check, `if (switched->ok())`, already uses braces, so these two lines are the odd ones out. GoogleTest's EXPECT macros expand to if/else constructs. A bare `if` around them is not a dangling-else hazard, because GoogleTest's macros already block the ambiguous else, so braces change nothing there.

I keep the change small. The conditions, the expected values and the messages, including the round number, stay exactly the same. Each check just gets its own braced block. I don't merge the two into an if/else, because `order` could hold a value other than these two. No other code needs to change, and the test asserts exactly what it did before.